The CMYK colour-management test checks that direct DeviceCMYK fills, a Separation spot colour with a CMYK alternate, and an axial CMYK shading all come out as managed colours in the converted JPEG. It does not cover content painted through an ICCBased colour space that carries an embedded four-channel CMYK profile. That is common in real print PDFs. We want every component to render such a cyan fill to the same expected managed colour as the other cyan cases, so regressions on this path are caught.

Today cmykIsColourManaged_data builds rows per component for a separation fill and an axial shading, each with an expected QColor. cmykIsColourManaged writes a one-page PDF through TestPdfs::writeOnePagePdf with a resources dictionary declaring /CS0 as a Separation over DeviceCMYK and /Sh0 as a DeviceCMYK axial shading. It then converts that PDF with convertWith and compares the result. Nothing in it references an ICCBased space, so the embedded-profile path of each component goes untested.

I'm adding an "ICC-based" row that sets /CS1 and paints with scn 1 0 0 0, which is pure cyan. It expects QColor(0, 173, 239), the same value as the separation row, because both describe the same CMYK cyan. /CS1 needs to be [/ICCBased 5 0 R], so the PDF must carry an extra stream object holding a real CMYK profile. Rather than fabricate profile bytes, I read ghostscript's default_cmyk.icc from the system colour directory and QVERIFY that it opens, so a missing file fails loudly instead of silently. The stream dictionary needs /N 4 and a /Length equal to the profile size. Writing it as a single entry in a new extra-objects argument keeps the helper generic. That argument probably needs adding to writeOnePagePdf in the test helpers, with a default so existing callers are unaffected. Object number 5 assumes the helper numbers extra objects after its own fixed objects. I still need to confirm that in the helper so the reference resolves.

The row runs for every component in the loop. A component that ignores the embedded profile, or treats the space as RGB, should land on a different colour and fail.